The main window has an empty right-hand holder. Its only behaviour is hiding when the stored setting says the panel is collapsed. Downloads that pages request, plain files, saved pages and VK music or video, have nowhere visible to go. The window needs a collapsible right panel with a downloads page that opens whenever a download starts. It also needs a way to open a VK audio search for an artist, and the VK start page when audio needs sign-in.

Today the constructor only checks RPanel.Hidden and hides rightHolder_. Nothing is ever packed into it. The tab manager raises onDownload, onSavePage, onVKMDownload, onVKVDownload and onDownloadDirChange, but the form probably leaves them unset, so downloads go nowhere. I'll give the form an owned TRightPanel, held as a unique_ptr and forward-declared in the header, and expose it through rightPanel(). It gets packed into rightHolder_ right after the menus are connected. The panel reads the hidden state itself and collapses to its toggle strip, so the holder no longer needs hiding. The form also sets the product site on the download frame.

A new ConnectRouting runs after ConnectNavbar, once tabman_ exists. Each download handler first calls ShowDownloads, which un-hides the panel and switches to the downloads tab, then adds the item. A change of download directory re-reads the directory config. In FormClose the panel is reset after the tab manager, because tab teardown may still fire callbacks that reach rPanel. ShowMusicByArtist and AudioNeedAuth open browser tabs from URL helpers. Tests should pin those URLs: every byte except letters and digits is percent-encoded, so spaces, slashes and Cyrillic are escaped, and the start URL ends in a slash.